In the bitmap font's glyph sheet, every glyph is stretched or squeezed to exactly its width from the width table. Narrow marks such as the apostrophe, double quote, colon and semicolon come out as flat horizontal bars, which are ugly and hard to read. What is wanted: a glyph narrower than its table width keeps its natural shape and sits centred in that width. A glyph wider than its width is still squeezed to fit. Neighbouring glyphs must still stand at least one pixel apart, and the text layout must not change.

Today PaintGlyphSheet picks a face for each printable code point. Sans bold is the default, and serif replaces it when the target width is more than 1.7 times the sans ink width and the serif ink is wider. It then calls FitWidth(face, cp, target), which forces the ink to exactly the target width, and places it with shiftX = GlyphInkLeft(target) - b.inkLeft. That forced fit is the cause of the bars. A quote or colon a couple of pixels wide gets spread across a width the table made much larger. The layout only needs the ink to stay inside that span and be centred on it. It does not need the ink to fill it.

So I render at natural scale first. If InkWidth(b) is less than target, I keep that bitmap and add half the spare width to shiftX, so it sits centred in the span. Otherwise I fall back to FitWidth and recompute shiftX from the squeezed bitmap's inkLeft. The serif choice stays. Its purpose shifts from avoiding stretched bars to filling more of the width with a real shape, so I update that comment and the header comment too. Vertical placement and the top clamping are unchanged. The integer halving can leave the ink off centre by half a pixel.

The glyph test has to change along with this, since it asserted that ink width equals the table width within a pixel. It should check that the ink is never wider than the width plus one and that it stays centred on GlyphInkLeft(w) + (w-1)/2 within a pixel. It should also pin down that ', ", : and ; come out narrower than their widths while A, m and W still fill theirs.